When the program runs as a window rather than with --print, print jobs are not followed to the printer's answer, so their marks never update while the window is open. The window should follow every job. The command line should keep its current behaviour: follow only when it waits for the answer, and never when writing PDF files.

Today runSettingsFor sets settings.follow to line.wait && line.outputFolder.isEmpty(). That rule was written with the command line in mind. It follows only when the program waits for the answer, and never when a PDF file is written, because there is nothing to follow. The window also takes its settings from this function, and without --wait the window gets follow set to false. Its job marks then stay frozen, even though the window stays open long enough to show the printer's answer.

I'll make the window case explicit. When line.print is false, follow is true. Otherwise the old wait-and-no-output rule still applies. I keep countPages tied to line.json and leave the comment about --json. I reword the rest of the comment to say that the window always follows. A data-driven test should cover four rows. A bare file opens the window and follows. --print alone does not follow. --print --wait follows. --print --wait --output does not follow. Later I should probably check that the window's code actually reacts to followed jobs by redrawing its marks.